When a request to a Cisco camera fails, its client gives back a bare false. The caller cannot tell whether the camera refused the login, for example with a 401, or could not be reached at all. The operator needs that difference to see why a channel is not coming up.

Today CCiscoClient's Transact and SendOnly return false both when no answer arrives and when an answer arrives with a bad status. The sender knows the HTTP status code, but the client drops it. I'll keep the status of the last request in an atomic m_lastHttpStatus and expose it through a const getter. The getter is probably read by a supervising thread while a request runs, which is why the field is atomic. Changing the bool returns to richer results would touch every caller. A side channel keeps the existing signatures intact.

The field must be cleared to 0 at the start of each request. That way no connection, a time-out or an Abort() reads as 0 rather than as the previous request's status. It is set from sender->StatusCode() only after SendRequest succeeds, and that applies in both Transact and SendOnly. A test should check that a 401 from a refused login surfaces as 401. It should also check that an unreachable or aborted request reads 0.